The main window has no setup guide. When the app starts with no class file named, the user should be walked through setting up the school year, once per run, starting from a start page. The wizard's holiday calendar should mark days off the same way the main month view does. Today the main view marks only the listed holidays. It should also mark the legal days off, so that both calendars agree on which days are not school days.

frmMain today builds FileCommands in the constructor. Form_Activate shows the open-or-save state, the year on the status bar, and closes the recording length choice. Nothing in it opens a guided setup, even though AppState carries boolShowWizard. subDispHoliday fills its QSet by hand from dateHoliday, looping up to intHolidayCount and capped at AppState::HolidaySlots. That set misses the legal days off, which the new school-calendar code also has to mark in the wizard's month views. I would rather not keep two copies of this loop. I'll call the shared holidayMarks(m_state) from schoolcalendar and let both the main view and frmWiz3 use it. That also puts legalDaysOff into the main calendar. The rest of subDispHoliday, which walks the visible days, stays as it is.

For the wizard, I hold a Wizard in a unique_ptr and build it after FileCommands with the window, state and prompts. In Form_Activate, after the existing calls, I send it to WizardPageId::Start with no page to come back to, and only when boolShowWizard is set. Whoever clears that flag after the first showing, or when a file is named at startup, still needs a look, because activation can fire more than once. Tests should pin three things. First, the main month view marks both the listed holidays and the legal days off. Second, slots beyond intHolidayCount are ignored. Third, the start page shows on activation only when the flag is true.